The batch import command reports problems with its input files differently from how the program itself would. When the base codeplug cannot be loaded, or the channel CSV cannot be read, the message ignores the language the program has chosen for the user, and the raw read reason is pasted in as is. Import, export, diff, print and radio write should all load their input file the same way and explain failures in the user's language, so batch users get consistent messages they can read.

Right now importCommand picks the startup language first, then calls loadSin on the base path. If the status is not Ok, it prints describeSinStatus with the path, image size and detail. That call takes no language at all. importChannelFile does something similar when readWholeFile fails: it builds the localized "cannot read" prefix from importTexts, then adds read.reason exactly as returned, so one line can mix two languages. The export, diff, PDF and link write commands each repeat the same loadSin and describeSinStatus block.

I want one shared loader, loadCommandFile, that takes the edition, the path and the language, and hands back an optional MemoryImage after printing its own localized message. Every command then only checks for empty and returns kExitFileError. I use it here instead of adding a language parameter to describeSinStatus at every call site. The loader can also own the rule for a file longer than this radio's image, which write needs (the new --accept-length), and import should just use the default. The CSV read reason goes through fileReasonText using edition.uiLanguage(language), so both halves of the line come out in one language. I include sin_status_text.h, which is probably where that function is declared.

The result is now an optional rather than a SinLoadResult, so the two later uses become *base, both the CSV import into the image and saveSin. The output-write failure still goes through describeSinStatus and stays as it is. Tests should check three things: a missing or wrong-sized base file exits with kExitFileError and prints the localized message, an unreadable CSV shows a translated reason, and a normal import still writes the same output.